Copy-on-write edits on a Chunked sequence free and allocate chunks of a few kilobytes at a high rate. Today every new chunk comes from the general allocator and every released chunk goes straight back to it. That is slow, and the memory it hands back is often cold. Reusing recently freed chunk storage should make these edits cheaper, with the memory kept bounded and returned when the thread ends. A chunk built on reused storage must still start empty and unshared. Every element must still be destroyed exactly once, and sanitizer builds must still catch a use after free.

Right now new_chunk is just `new Chunk`, and release drops the reference count with release ordering. The last owner fences with acquire and calls `delete c`. So each copy-on-write edit that copies a chunk does a full allocator round trip for a multi-kilobyte block. I want to keep a small per-thread stack of freed Chunk storage for each element type. It lives in a function-local thread_local, so there is one per Chunked instantiation. Being per thread means it needs no synchronisation. The last release may happen on a different thread than the allocation, but both paths use the plain global operator new and delete, so storage can move between threads.

I separate destruction from deallocation. release runs `c->~Chunk()` first, so the elements and the refcount are torn down as before, and only then offers the raw storage to the stack. new_chunk placement-constructs a fresh Chunk into reused storage. That gives the same empty state with a count of one as a plain `new`. The stack threads a `Node{next}` through the dead storage. That needs `sizeof(Chunk) >= sizeof(void*)` and an alignment no stricter than the default new alignment, which I check with a static_assert. The sized `::operator delete(p, sizeof(Chunk))` matches how the storage was obtained.

The stack is capped at 1024 entries, and when it is full the storage goes straight back to the allocator. Under `__SANITIZE_ADDRESS__` the limit is 0, so every free stays real and ASan still flags a dangling access. The destructor drains whatever is left at thread exit. A test should use a counting element type and run pushes, a clone, insert, truncate and remove over several rounds. It should check that the live count returns to zero, and that a chunk built from recycled storage has size one, use count one and the right value.